The optimiser tests speak of "Netlib" everywhere. That covers the fixture's model-loading helper, the test names, the model list in the primal suite, the header comments, and an environment switch in the presolve test. The models are really the shared LP collection kept under the test data directory. Naming one outside source in test identifiers and in a user-facing environment variable ties the suites to that source and misdescribes what they exercise. I want the tests to name the collection generically, so that renaming or extending the data set doesn't leave misleading names behind. Nothing the tests check should change.

Today the shared fixture `LpTest` has a `read_netlib(name)` helper. It calls `KRVreadcopyprob` on `data_path("netlib/" + name + ".mps.gz")` and asserts success. Every optimiser suite calls it: primal, dual, presolve. The primal file also has a `kNetlibModels` array and tests such as `NetlibModelsReachTheReferenceOptimum` and `InfeasibleNetlibVariant`. The header comments call the models "Netlib models". The presolve test reads `KORVA_PRESOLVE_ALL_NETLIB` to decide whether to run every model of the collection.

The problem is only naming. These tests exercise a generic collection of LP models that the project keeps with its test data. The word "Netlib" in identifiers, test names and an environment variable describes where the data came from, not what the tests cover. So I'll rename the concept to "collection" throughout.

In the fixture, `read_netlib` becomes `read_collection`. Its body stays exactly as it is, including the "netlib/" subdirectory in the path and the reference to `../shared/data/netlib/optimal.csv` in the comment. I could also rename the data directory, but that touches data files and other consumers. It's a separate decision, and the directory name is a storage detail, not the test vocabulary. The presolve test's existence check on `data_path("netlib/...")` stays for the same reason.

In this primal file, `kNetlibModels` becomes `kCollectionModels`, and `NetlibModelsReachTheReferenceOptimum` becomes `CollectionModelsReachTheReferenceOptimum`. `InfeasibleNetlibVariant` becomes `InfeasibleCollectionVariant`. Every `read_netlib` call becomes `read_collection`. The model names, parameters, expected statuses, iteration counts and log strings all stay untouched. The header comment now speaks of "models of the LP collection".

The other suites follow the same pattern. The dual suite renames its top test and its call sites. The presolve test renames its test and switches the environment variable to `KORVA_PRESOLVE_ALL_MODELS`. That variable is the one piece a person actually types, so the renaming is visible outside the code. Anyone with the old variable set in a script will silently fall back to the short model list. That's acceptable for a test-only switch, but the old name is worth noting when announcing the change. The CLI test's `SolvesCompressedNetlibModelsWithEachMethod` and a few comments in the LP-file round-trip test and the presolve shared header get the same wording. Since `read_netlib` is removed from the fixture, every caller must move in the same step, or the build breaks. A project-wide search for `read_netlib` and "Netlib" will confirm nothing is left. Test filters in CI or scripts that name the old test names probably need a look too.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile against the renamed helper and pass with the same reference optima, statuses and iteration expectations as before. If one fails, a rename went wrong, not the solver. The one thing to verify by hand is the presolve switch: with `KORVA_PRESOLVE_ALL_MODELS=1`, the test should still iterate over every entry of `presolve_test::reference_optima()`.